When film at 23.976 fps goes onto an NTSC DVD or SVCD, the encoder is fed telecined 29.97 interlaced frames. It therefore codes a quarter more pictures than the film has, and it codes progressive film as interlaced video. Bitrate is wasted and quality drops. The video should be coded as progressive film frames and carry 3:2 pulldown flags so the player builds the 29.97 fields itself. The GOP length the user enters, the I-frame budget and the disc space check must all stay correct under that scheme. VCD output should behave as it does now.

Today `VideoFilter` compares the script rate with `DiscRate`. When the script is `Film` and the disc is `Ntsc`, it appends `telecine=first_field=top:pattern=23`, so ffmpeg receives 29.97 frames built from repeated fields. `VideoSteps` passes `-r` with the disc rate, and `OutputFrames` scales the frame count by the disc rate as well. `IsInterlaced` returns true whenever the output is not MPEG-1 and the picture plan says `Interlaced` or `BffToTff`. That adds `setfield=tff` and, probably through `VideoCodecArgs`, the interlaced coding flags. The result is a hard-telecined stream: every third or so picture is coded from duplicated fields, and the film's progressive nature is lost to the encoder.

The fix I want is soft pulldown. The encoder codes the 23.976 film frames progressively, and afterwards the stream's pictures get repeat-first-field and top-field-first flags in the 3:2 cadence. I don't want to ask ffmpeg to do this inside the filter graph. Instead the job gets an extra step that rewrites the encoded elementary stream, driven by our own program through `PulldownProgram()` with `--pulldown IN OUT`. That keeps the rewrite under our control and keeps it testable separately. The second pass then writes to an intermediate `name_film.m2v`, and the new step produces `part.VideoFile`.

I'll gather the decision into one predicate, `SoftPulldown`: the destination is not PAL, the output is not MPEG-1, and the script rate is `Film`. MPEG-1 is excluded because VCD keeps the film rate as it does now, and the existing graph case `pal_to_ntsc_vcd_keeps_film_rate` must not move. `EncodeRate` returns `Film` under pulldown and `DiscRate` otherwise. `VideoFilter` then only appends `fps=` when the script rate differs from that coded rate, and `OutputFrames` and `-r` use it too. `IsInterlaced` must return false under pulldown even when the resize marked the picture interlaced, because the coded frames are progressive. Otherwise `setfield=tff` and the interlaced flags would come back.

GOP length is the subtle part. `plan.GOPLength` counts frames shown, but with pulldown each film frame occupies two or three fields, so a GOP of film frames has to be shorter. A pair of film frames fills five fields, so the shown count times 4/5 gives the film frames. I round that down to a multiple of three, since the encoder with `-bf 2` cuts GOPs at whole reference-plus-two-B groups. For 18 shown frames that gives 14, then 12. Very short GOPs fall back to at least one frame. The budget must use the same rule, or the I-frame count and overhead estimate drift from what the encoder makes. So `PulldownGopLength` lives with the budget code, which gains a pulldown setting that the main form sets from the plan. On the form side, the frame count comes from the source fps while the disc's frame rate reflects any PAL/NTSC speed change.

Disk space also changes. While a disc is made, the film stream and the flagged copy both exist alongside the multiplexed file. So under pulldown the per-disc allowance in `NeededBytes` grows from two to three times the largest image. The pulldown step gets a small progress weight of 0.01 per frame, since it only rewrites headers.

Tests should pin down several things. The PAL-to-NTSC SVCD graph should slow down to film frames with no telecine and no `setfield`. An NTSC film DVD with GOP 18 and `Interlaced` set should give `-g 12` with no interlaced flags. VCD should still keep the film rate. It would also help to check that a pulldown job has three video steps, with the intermediate file feeding the flagged output, and that `NeededBytes` uses the larger multiplier.